When a band has to break across pages, two separate places in the band-splitting code work out how many lines of a split memo fit above the page's end: one for a memo that is starting to split and one for a memo continuing from an earlier page. The two copies are nearly identical but already differ in how they apply the rule that a page too short for even one line still takes one. They should share a single rule so both cases always agree and future fixes land in one place.

In `emitSplit`, the branch that starts a split counts lines from `split.next` while `split.bottoms[end] <= pageEnd + kEpsilon`. Only inside its `if (end < split.bottoms.size())` block does it force one line when `end == split.next` and `!pageHasContent()`. The branch that continues an already-started split has the same loop but applies the forced line directly, guarding it with `end < split.bottoms.size()`. Both answer the same question, "how far can this memo go on this page", and they already differ in where the forced line is checked. That is how the copies drift.

I am putting the counting into one local lambda, `linesEnd(split, pageEnd)`, next to the other helpers in `emitSplit`. It takes the continuing branch's form, with the size guard on the forced line, and both branches call it. A lambda keeps access to `pageHasContent()` and `kEpsilon` without widening the class interface. One edge case changes in the starting branch. If forcing a line on an empty page brings `end` up to `split.bottoms.size()`, the `end < split.bottoms.size()` test now fails. The memo then takes the "every line fits" path, `splits.erase(view)`, instead of being emitted as a one-page split. This happens when the forced line is the memo's last one. I need to check that the whole-box path handles that case properly on a page with no content.

Tests should cover a memo that splits across several pages and continues correctly. They should also cover a page too short for any line that still receives one line, both for a fresh split and for a continuing one. Finally, a single-line memo on an empty, too-short page should still be printed and should not loop forever.